The frame-diff tests carry a lot of machinery for what is just a table of cases: a named case struct, a PrintTo overload, a parameterized fixture, an instantiation with a name-generating lambda, and a separate suite name for the random test. Case names must be squeezed into identifier form, and the random check cannot share the FrameDiff suite. I want these tests to read as plain tables with readable, human-worded case names, all under one FrameDiff suite. Every case must still check both diff directions and report which case failed.

Today the bounds check is a gtest value-parameterized test. DiffCase holds a name, the frame dimensions, bytes per pixel, a list of (x, y, byte) changes and the expected ZuPixelRect. PrintTo prints the name, the FrameDiff fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists twelve cases with a lambda that turns each name into the test name. The body fills a buffer with 0x55, flips bit 0x80 at each listed byte, and expects FindChangedBounds to return the expected rectangle in both argument orders. The random comparison against SlowChangedBounds lives in a separate suite, FrameDiffRandom.

That separate suite is forced on us. gtest does not let a TEST_P fixture and a plain TEST share a suite name, so the random test cannot sit in FrameDiff. The generated names also have to be valid identifiers, which is why the cases are written in CamelCase like "HighByteOf16Bit". The string decoding tests need a lambda that swaps non-alphanumeric characters for underscores just to use their existing names. All this boilerplate serves one simple table.

My plan is to turn FindsTheBoundsOfChangedPixels into a plain TEST with a local const array of an unnamed struct, looped over with SCOPED_TRACE(c.name). The trace attaches the case name to every failure inside the iteration, so names can be ordinary words like "high byte of 16 bits". I keep the comment on the narrow-then-wide case, which explains why it exists. Once nothing is parameterized, the random test can move into the FrameDiff suite as MatchesAPlainLoopOnRandomFrames. The other option the code suggests is to keep TEST_P and only tidy the name generator. That would leave the PrintTo overload, the fixture class and the split suite in place, and none of them earn their keep here. I apply the same table-and-loop form to the recorder option errors, the recorder form test (looping over depth and format pairs) and UTF-8 decoding, so the style matches across the tests.

The cost is that single cases can no longer be chosen with a test filter, and all twelve cases count as one test. I accept that. Because the loop body uses only EXPECT_EQ, one failing case does not stop the rest. Every case still runs and reports under its trace, which is the behaviour the parameterized form gave. I have to make sure I don't add an ASSERT inside this loop, or the later cases would silently not run.

The cases stay exactly as they are; only the names and layout change. "identical" expects the default ZuPixelRect. The cases still cover the first and last byte, the alpha byte alone, the high and low bytes of 16-bit pixels, two opposite corners, changes spread over rows, and a gap row with the widest row not first. They also cover a 1×1 frame, a single row of width 65 and a single column of height 30. The widths 17, 33 and 65 are not multiples of any obvious word size, so these cases probably still exercise tail handling in the diff. I keep the size_t casts when computing buffer sizes and offsets so the index math does not overflow int. The structured binding over std::array<int, 3> works the same inside the loop.

After this, the test should still pin both directions of FindChangedBounds for each case, with the case name in any failure message. The random test should keep its fixed seed of 42 and its 400 rounds unchanged. I also need to check that no test filter or CI script refers to the old FrameDiffRandom or Cases/FrameDiff.* names.